The responsiveness self-test can miss a main-thread stall. It should fail its "main thread must not stall" check whenever the thread really blocks during the hang phase. Today a stall that starts near the end of that phase and runs past it is not counted: the phase ends, the measurement is taken, and the late heartbeat beat that would have recorded the gap runs only afterwards. The test then reports a healthy gap and passes when it should fail. The stall measurement needs to count such in-progress or just-finished stalls. It also needs to be testable on its own with controlled timestamps.

Right now the heartbeat is a file-local class in an anonymous namespace. A QTimer fires every 50 ms. At each timeout it takes Clock::now(), compares that with lastBeat_, and keeps the largest difference in largestGap_. The scenario reads largestGap() once the hang-phase loop finishes and stores it in measured.hangGapSeconds. The gap is only recorded when a beat actually runs. Take a stall that begins late in the phase and lasts past its end. When the thread unblocks, the scenario's polling coroutine can resume before the timer's overdue timeout is delivered. The read then sees the old maximum, around 0.05 s, and the stall is lost. After that the code resets the maximum for the next phase, so the late beat's gap is recorded only after the reset, in the next phase's maximum.

I want largestGap to take a `now` argument. It returns the max of the recorded largest gap and the time since the last beat. A stall that is still going on, or one whose late beat hasn't run yet, then counts in the phase it happened in. I also considered yielding to the event loop once before reading, so the pending timeout fires first. That relies on event ordering, which I can't count on. Computing the open interval directly is deterministic. I'm splitting the timer callback into a public beat(now) and letting the constructor take a start time point, so a test can drive beats with synthetic timestamps and no real timer. The test calls stop() right after construction. To make this reachable from tests, Heartbeat moves into the header as a nested class of ResponsivenessTestRunner. The header then needs <chrono> and <QTimer>.

The scenario call becomes largestGap(Clock::now()), with a comment on why. resetLargestGap only clears largestGap_, not lastBeat_. That's fine, because the next read still measures from the real last beat. On a steady run the open interval is under 50 ms, so it never inflates the result beyond one beat period.

The tests should pin down three things. First, stalls starting at 7700, 7850 and 7960 ms and running past 8 s give a gap of at least the stall length, and the gap check fails. Second, a steady 50 ms beat read 20 ms after the last beat gives exactly 0.05. Third, on a real main thread, a 300 ms sleep read before the late beat runs still reports at least 0.3 and fails the check.